Capturing or holding another thread's stack waits out the full timeout when the target thread blocks the capture signal, although it can never answer. Such a thread should be refused at once. Separately, the waiting loop counts sleep iterations, so on a loaded machine the timeout stretches well beyond what was asked. The timeout should follow the clock.

Today wait_until loops up to timeout_ms * 10 + 1 times, calling nanosleep for 100 microseconds each pass, and treats each pass as exactly that long. Under load every pause runs longer, so the real wait can far exceed timeout_ms. I will compute a deadline from platform_perf_counter and platform_perf_frequency, and poll done() until the counter passes it. A timeout_ms that is zero or negative becomes a deadline of now, so done() is still checked once. At the deadline the function returns a final done(), so a late answer is not missed. The function has to stay signal-safe, and reading the perf counter is fine there.

In hold, a thread whose mask blocks s_capture_signal would only burn the timeout. Before setting s_holding and posting the request, I check platform_thread_blocks_signal, which reads the task's SigBlk mask. When the mask is unknown it says false, so hold falls back to waiting as before. The header comments need updating to say false comes at once. A test should block all signals in a thread, pass a 10-second timeout, and check that both capture and hold fail well within a few seconds.